Today the program's default documents folder ignores the desktop's own Documents folder. New jobs, and the dialogs that propose where to save, should start in the user's standard Documents folder when the desktop has one, because that is where users expect their files to go.

ProgGen already wraps desktop services for the main window, such as the save dialog, the window state and opening files on the desktop. The documents folder, though, comes only from ProgGenBase::cartellaDocumenti, which knows nothing about the desktop. I am adding a static helper, cartellaDocumentiDesktop, next to the others. It asks QStandardPaths for the writable DocumentsLocation and converts it with cpPercorso. It appends the closing '/' that callers expect, and it returns an empty string when the location is empty or is not an existing directory.

Returning empty instead of creating the folder keeps the decision with the caller. TQuarvo2::cartellaDocumenti can then fall back to the base class's folder, and I do not have to guess at another path here. That fallback is the edge case a test should check, along with the trailing slash on a real folder. It needs QFileInfo and QStandardPaths includes and a declaration in the header.